Saving a workbook as .xlsx should cost only what the sheet's values cost. Worksheets now keep just the cells that hold values. The writer, however, still steps through every row up to the last used one and every column up to each row's last used column, looking each position up. A sheet with a single value far down or far to the right makes saving slow for nothing. Saving should visit only the filled cells and produce the same file.

Today WriteXlsx loops r from 0 to sheet.RowCount() and, inside, c from 0 to sheet.ColumnCount(r), fetching sheet.Cell(r, c) at every position. Positions with an empty value match none of the Text, Boolean or Number branches, so nothing is written for them, but they are still visited. With the worksheet now a std::map keyed by (row, column), each Cell call is a map find and each ColumnCount is a lower_bound. The loop's cost therefore follows the sheet's extent rather than its contents: a lone value at a large row index walks every row above it, and a long row walks every gap in it.

The worksheet now exposes its map through AllCells(), ordered row by row and then by column. I iterate that directly and take the row and column from the key, casting them to lxw_row_t and lxw_col_t. The rest stays as it is: the three kinds dispatch to worksheet_write_string, worksheet_write_boolean and worksheet_write_number, and any error result becomes a WriteFailure that carries lxw_strerror. Keeping RowCount/ColumnCount and skipping empties faster would still walk the gaps. Iterating the stored cells is the only way that scales with the values.

SetCell erases a cell when it is given an empty value, so the map should hold no empties. A value of some other kind still falls through and writes nothing, as it does now. A test should save a sheet whose only value sits at a large row and column and read it back with that value at that exact spot. It should also cover a sheet with gaps inside rows and all three kinds, and check that a sheet with no cells still gets its worksheet.